On Linux, the progress window and every message box are titled "Gridweave for Windows" or "Gridquill for Windows". The GTK builds should instead show "… for Linux". The Windows builds should keep their current captions. A title that names the wrong desktop looks broken to users.

Right now every place that titles a window reads the compile-time constant Program<Ch>::caption directly. That covers the GTK progress window, the Win32 progress window and showMessage's call to messageBoxPort().show. The constant is per character type, not per platform, so the GTK shell inherits the "for Windows" text. I could add a preprocessor branch inside the Program specialisations. Instead I'll keep the catalogue's caption as the default and make it overridable at run time. To do that I'll add a linuxCaption field, an inline variable template theCaption<Ch> initialised from caption, and the accessors programCaption and setProgramCaption. The shared message code then stays platform-neutral.

Every caller switches to programCaption<Ch>(). runGtkProgram sets the Linux caption right after setProgramParts. That is before prepareSettings, and probably before any message or window can appear. The Windows shell never calls the setter, so it keeps the old text. A test should pin down two things: the default equals Program<Ch>::caption for both char and char16_t, and after the setter both the progress window title and the message box caption read the Linux string. The two types are independent, so setting one must leave the other unchanged.